The text describing a rule's condition, with its splits joined by " and " and "always" when there are none, is built only inside the tree drawing's edge labels. Other callers need the same wording and should not have to copy the loop. Expose it once so every place describes rules identically.

Today TreeDrawing::EdgeLabel, when ruleSet_ is set, walks the node's GetSplitVar() vector itself. It skips null entries, joins each DescribeBranch(split, -1) with " and ", and returns "always" if nothing was added. That is a complete rule description trapped in a drawing class. DescribeBranch already lives in a shared, exported place, so the rule form belongs beside it as DescribeRule, declared with DX_HOST_API. It takes a pointer plus a count rather than a std::vector, which probably keeps the exported signature free of container types and lets callers that hold plain arrays use it too.

EdgeLabel then forwards splits->data() and the size, cast to int. When GetSplitVar() returns null it passes nullptr and 0, which must still produce "always". An empty vector and a vector of only nulls must give "always" too. A test should pin these cases, and should also check that a null between two real splits adds no extra " and ". The non-rule branch of EdgeLabel stays untouched.